Under WebGL2, indexed draws fail because the rendering layer creates and fills every buffer through the GL_COPY_WRITE_BUFFER target before its real use. WebGL2 fixes a buffer's kind at its first binding, and a buffer first bound as a copy target counts as other data for good. A buffer later bound as GL_ELEMENT_ARRAY_BUFFER is then refused, so the show's indexed geometry never draws. Buffers filled this way need to end up usable for whatever they are first really bound as, index buffers included, with their contents intact.

Today the GL table wires GenBuffers, DeleteBuffers, BindBuffer, BufferData and BufferSubData straight to the real WebGL2 entry points through QV_GL_REAL. So when the layer binds a new name to GL_COPY_WRITE_BUFFER and uploads through it, the browser sees a copy target as that buffer's first binding and classes it as other data. The next glBindBuffer(GL_ELEMENT_ARRAY_BUFFER, name) is then an error, and every glDrawElements on it fails. Vertex buffers get through only because "other data" happens to be what they need.

I can't reorder the layer's calls, so the shim has to hide that first copy binding from WebGL. I'll keep a per-name kind, Unknown until the first non-copy binding and Known after. While a name is Unknown, binding it to GL_COPY_WRITE_BUFFER doesn't reach WebGL. I only remember it as the current copy-write buffer. BufferData and BufferSubData on that target are then written into a pending byte store with its usage. At the first real BindBuffer I bind the real target, mark the name Known, and call glBufferData on that target with the pending bytes if a BufferData happened. If the name is still the remembered copy-write buffer, I then bind it to GL_COPY_WRITE_BUFFER for real, now that its kind is settled. Another fix the code suggests is to guess the kind from the data or usage and bind an index target early. But nothing in a BufferData call says it holds indices, so deferring until the layer shows its intent is the only reliable way.

Some edge cases. Binding 0, or a Known name, to the copy target clears the remembered name and goes to WebGL as before. While an Unknown name is held back, the real GL_COPY_WRITE_BUFFER binding keeps whatever was bound there before. That's harmless as long as every write through it comes through the shim. BufferData with null data must still size the store, so I allocate zeros and only memcpy when data is given. BufferSubData past the current end grows the store. But if a buffer only ever got BufferSubData and no BufferData, nothing is uploaded at handover, because the pending entry isn't marked filled. The lookup with operator[] quietly inserts names as Unknown, which is the default I want. DeleteBuffers has to drop the kind, the pending bytes and the remembered copy-write name, or a recycled name would inherit stale state.

MapBufferRange and UnmapBuffer are already ours. Whether they are ever called on GL_COPY_WRITE_BUFFER for a buffer that is still pending needs a look, since they would map the wrong real binding. glCopyBufferSubData from or into a pending buffer would hit the same gap and probably needs checking too. The table entries for DeleteBuffers, BindBuffer, BufferData and BufferSubData switch to QV_GL_OURS. The header comment gets a line on this deviation next to the others.

One more consequence: the handover's glBufferData goes to the target being bound. For GL_ELEMENT_ARRAY_BUFFER that writes through the current vertex array's binding, which is exactly the binding the caller just asked for. So no extra state is disturbed.

A test should pin this down: create a buffer, bind it to GL_COPY_WRITE_BUFFER, fill it with indices by BufferData plus a later BufferSubData, then bind it as GL_ELEMENT_ARRAY_BUFFER. glDrawElements must then draw with no WebGL error and read the updated indices. It should also check that a vertex buffer filled the same way still feeds attributes, and that deleting a pending buffer and reusing its name starts clean.